Dragging a handle in the inverse-filter window should not allocate on every move. Today each cascade rebuild also builds the element list text, and the cascade's spectrum shares one transform with the signal spectra, so the transform keeps changing size. The cascade spectrum should also keep its low end, and the window setting should apply to every spectrum.

Right now `rebuild_cascade` does two jobs. It resizes and refills `invfilters`, and it also pushes a `formant_memo_line` string for each element in use, then returns that vector. Only `recompute` and the tests need the lines, but every rebuild pays for the strings anyway. I will make `rebuild_cascade` void so it only touches the sections, which allocates nothing while the section count stays the same. A const `memo_lines` will rebuild the numbered list from `formants` using the same `in_use` filter. `recompute` and the tests then call the two in turn.

Next, `filter_spectrum` copies `invfilterarr` into `fftin` and runs the same `fft` the signal spectra use. The impulse response and the signals probably differ in length, so the shared transform resizes back and forth. I could cache sizes, but a second `TFFT filterfft` with its own `filterin` buffer is simpler. The constructor will turn DC removal off for it, because the impulse response's mean is its DC gain and removing it would change the low end of the cascade's spectrum. `set_fft_window` then has to set the window on both transforms. The tests should check that the list leaves out the 0 Hz element while `invfilters` still has three sections.